When many constructs are in play, the construct pile becomes hard to read. Cards cover the title bands of the cards before them, or the pile reaches into the scoreboard's player names on the right. A player needs to read every construct's title at a glance to know what they have. The center deck holds 21 constructs, so any number up to 21 must show every title, stay on the board and stay clear of the scoreboard names. Up to eight constructs should keep exactly the places they have today.

Today the constructs are probably placed with cascade_place, the same fan that other long piles use. That function only keeps cards on the board with distinct corners, which is what long_piles_stay_on_the_board checks. Its extra columns sit only a cascade step to the right of the one before. So a card in a later column can lie over the title of an earlier card, and a long fan can run toward the scoreboard. I need to check how the drawing code uses it for constructs now.

I won't change cascade_place, because other piles depend on it. Instead I'll add a construct-specific placement that also takes the count. Up to kFirstColumnCards, which is eight, it returns the cascade's place at full card size. Above that it lays out two columns side by side between first.left and a new right limit, kConstructsRight, with a small gap between them. The cards are scaled down to fit that width, keeping their proportions. The first column holds eight cards, or half the count rounded up if that is more. The vertical step is the smaller of the cascade step and what the remaining board height allows. This keeps every title visible, whatever the count up to 21. The drawing side then has to pass the count and paint the smaller cards. That still needs a look.

The test should check that the first eight places, with count 8, equal cascade_place and keep kCardWidth. For every count from 9 to 21, each card must stay within first.left and kConstructsRight and above kBoardHeight. No later card may intersect the top sixth of an earlier card, which is where the title's letters sit. Using QRect::intersects keeps that overlap check short.